The title panels have no unit in the library's startup sequence. Their per-thread focus hook therefore has no defined start or end: nothing installs it when the library starts, and nothing removes it when the library finishes. A TitlePanel unit is wanted in the unit list, placed right after CollapsePanel and before zc_VersionInfo. It should install the focus hook on the starting thread and remove it again at finish. The units test needs to check the hook's whole lifecycle, so that a leaked or missing hook is caught and the start order stays as intended.

Today the units test runs PravikUnits() through TUnitRun. It compares the list of started unit names and checks that the history, graphic cache and trigger thread are absent before start, that they and the version info are present while running, and that the history and graphic cache are gone and the version info unavailable after reset. The title panels are not part of this. I'm adding TitlePanelUnit to the PravikUnits() span after CollapsePanelUnit. Panels come before the version-info and dialog units, and the title panel probably relies on zc_Hooks being up already, so this spot fits. The test's expected list then gets "TitlePanel" in the same position. A change to the order in the span will then fail the test.

The state to check is the focus hook, which lives in the hook registry from zc_Hooks. I could check only that the registry exists, but that would not show the title panel installed anything. Instead the test asks HookRegistry()->FindHook for the GUID the title panel unit reports and expects a nonzero result while the units run. The test includes titlepanel.h and zc_hooks.h for this.

Before start and after finish, the test requires that GUID to be null. After finish, the registry itself is gone (ThreadRegistry() is nullptr and hooks go down with zc_Hooks), so a lookup then would be pointless. A null GUID is the sign that the unit cleared its state and did not leave a stale handle behind for a later restart. The pre-start null check also makes sure no static initializer sets the GUID early. The comment in the test notes that the hook is installed on the thread that runs the units, since hooks are per-thread.